The price store's source file mixes two jobs: the cached price records, and the five name tables (large, middle, small, unit, supplier), with their SQL text, key packing, row checks and name cutting. It also holds the general SQLite statement and transaction helpers, which other store code could use. This makes the file hard to read and the name logic hard to test on its own. I want the name tables kept apart from the price records, with the SQLite helpers usable from both. Every public call and what it returns, including IsValidNameEntry and the NameEntry and NameTable types, stays exactly as it is.

Today this file does everything. It holds an anonymous-namespace table of SQL per name table: key count, get, put, remove and read-all. It has a Statement wrapper that finalizes on scope exit and fails every step after a bad prepare, a Transaction that takes BEGIN IMMEDIATE by default and rolls back unless committed, and the name helpers CopyName and KeyOf. It also defines IsValidNameEntry. LoadNames, GetName, PutName and ReadAllNames each reach into that table directly, and DropCache, CachedBytes and PutNames each clear or measure the NameCache map by hand.

I plan to lift the name logic out into its own unit and give the PriceStore methods one-line calls into it. Loading fills a NameCache and reports success, so the read transaction is committed only then. Looking up takes the db, a NameEntry key and the cache. Writing one entry either puts or removes. Reading all tables fills a vector of entries. Clearing a cache and measuring its bytes become helpers too. Statement and Transaction move to a shared header of their own. I considered keeping the name code as private PriceStore methods in the same file, which the existing PutName suggests. That would leave the file just as long and the name code still tied to the class. The name code only needs a sqlite3 handle and a NameCache, so free functions are enough.

One piece does not move cleanly. Statement::Record knows about PriceItem, which a generic wrapper should not. I will give Statement plain blob and byte-count accessors and keep the size check as a local helper next to the price code. LoadGroup, QueryItem, ReadGroupRecords and ReadAll then call that helper, and their checks stay the same: the blob must be exactly sizeof(PriceItem), and LoadGroup still requires the group and the code column to agree. Name cutting at kMaxNameBytes and at the first NUL, and binding a zero-length blob from a non-null pointer so the NOT NULL columns accept it, have to survive the move unchanged.

The lookup has several edge cases, and the name unit must keep them all. While loading, a row is skipped unless each key column is an integer and lies within range: 0xFF for category and large, 0xFFFF for middle and small, UINT32_MAX for unit and supplier numbers. A bad_alloc becomes SQLITE_NOMEM, and any result other than SQLITE_DONE empties the map and leaves it unloaded. When the cache is not loaded, the lookup must still fall back to the single-row query, and a found but empty name still counts as not found. In GetName I will call LoadNames before building the key. That order does not matter, because the key no longer depends on anything LoadNames sets.

The header has to follow the code. The constants kStoreTextSize and kMaxNameBytes, the NameTable enum, NameEntry, IsValidNameEntry and the NameCache struct all move to the new name header. The price store header includes it, so callers that only include the store header still see the same names. PriceStore loses its private PutName declaration and its nested NameCache definition, and the file drops its use of <new> and its own Statement. Other files that may have used these types through the store header probably need only a recompile, but that needs a check.

The two name tests in the cache test file belong with the name code. One checks that names follow the store's own writes and, after kRecheckMs, another connection's writes. The other checks that rows left by another program are found exactly as a single-row query finds them: real or negative keys, out-of-range keys, embedded NULs. They should keep covering those same cases wherever they end up. The rest of the cache tests should pass untouched, since the price path only changes how a record blob is checked.